The configuration wizard's pages and controls still carry meaningless designer names such as StartFrame, DataOperFrame, DcoFrame, UslFrame, KlsFrame, KlsFrame2, LastFrame, Button1/Button2/Button3, BitBtn1/2/3, Edit1, CheckBox1, ComboBox1 and StringGrid1. Anyone reading the wizard, its refresh hooks or its tests has to remember which frame is the services page or which button means "Выход". I want the pages and their controls named for what they are and do, so the code and tests read plainly. The wizard's behaviour, texts and page order must not change.

Right now WizardWindow exposes seven public page pointers: StartFrame, DataOperFrame, DcoFrame, UslFrame, KlsFrame, KlsFrame2 and LastFrame. It builds them in a private FormShow(), which runs once from showEvent, and parents them to a QFrame called Panel1. The wizard's refresh adapter (WizardRefresh) calls Fill() through those same members. The tests reach into each page for its navigation and action buttons. On every page Button1 is forward, Button2 is back and Button3 is exit. BitBtn1/BitBtn2/BitBtn3 are read/write/clear. Edit1, CheckBox1, ComboBox1 and StringGrid1 are the name field, the wide-print box, the cliché selector and the table. None of these names says what the widget does, so each test line needs a mental lookup.

The names tell you nothing, and that is the whole problem. Nothing is broken in behaviour. For example, "Button3" only means "exit" by convention, and the comment next to the Esc test says exactly that. I rename by role. The pages become welcomePage, operatorsPage, documentNamePage, servicesPage, requisitesPage, clichePage and lastPage. The shared buttons become nextButton, backButton and exitButton. The action buttons become readButton, writeButton and clearButton. The fields become nameEdit (document name) and field (the line and number editor dialogs). CheckBox1 becomes wideBox where it toggles double-width lines and currentOnlyBox on the operators page. ComboBox1 becomes clicheCombo and StringGrid1 becomes grid. The line editor's Button1/Button2 become applyButton/cancelButton. FormShow turns into createPages, since it creates the pages and is not a show handler. Panel1 becomes pageArea.

I could add accessor functions or wrap the pages behind an enum. The code already has page(int) for index-based access, and the tests and WizardRefresh use direct members. A plain rename keeps that structure and the construction order intact. Adding a new access layer would change more than the naming needs. I also keep Cells, Fill() and CurrentRow() as they are. Those names already say what they do.

The edge cases are about consistency. Where two controls share a role, they must get the same name on every page. The same goes for nextButton across the start, operators, document-name and last pages, so the wizard-wide tests keep reading the same way. The checkbox splits because it means different things: wide printing on the document-name page and line editor, and "current only" on the operators and goods pages. Page index order in page(int) must stay 0 through 6 as before, because tests open the wizard by index (0, 1, 2, 4, 5, 7) and check that only index 3 is visible.

More has to change with this. The wizard header and source need updating, including the refresh adapter and createPages. The page classes, the line and number editor dialogs, and the goods page and goods record editor need updating too. The editor's Button2Click becomes cancelClicked, and its Edit1–Edit4 become nameEdit, barcodeEdit, sectionEdit and priceEdit. Every caller and test touching these members moves with them. Anything else referring to the old names, such as the main window or other tests, probably still needs a look.

The tests should pin down that nothing moved except names. The wizard still opens the services page from actServices and hides next/back there. The start page still disables next until a good read. Exit still asks "Вы действительно хотите выйти из конструктора?" and Esc acts as exit. The cliché page still reads into the selected cliché without touching stored data. The document-name page still uppercases and truncates to "1КВИТАНЦИЯ ОБ" when wide is set. I rewrite the existing assertions against the new names and keep their expected texts and values exactly as they are.